Opening a case file trusts its stored numbers. Today only the current angle is checked for being finite. Other values go straight into computation such as angle propagation, so a corrupt or hostile file can hang the program or produce garbage. A loaded case should be validated in full, and rejected with a clear error before anything computes with it.

In CPlumexDoc::Serialize, on loading, the only guard is that a read m_fCurrentAngle must be finite, or a CArchiveException is thrown. After that, PropagateCurrentAngle runs and the version strings are set. Nothing else read from the file is checked before it is used. Jet angles are one example. CJet::CopyFrom used to bring m_dHAngle into range with a loop that subtracted 360 while the angle was above 360, and that loop never ends on a huge or infinite value. That spot is being changed to fmod, but the deeper need is one place that checks every loaded number.

I put a single call, CheckLoadedCase(*this), right after the angle check and before PropagateCurrentAngle. I do this instead of scattering more isfinite tests through Serialize, because the checks then live next to the model rather than inside the archive code. The call has to come before any computation, so the check presumably throws the same kind of archive exception on a bad value. A test should load cases with NaN, infinite and out-of-range values. It should confirm the load fails with an error and that propagation never runs.